The game drops the player straight into a match and can only play, quit, or play again. There is nowhere to pick a difficulty, read how to play, or change options first. We want an optional title screen, with how-to-play and options pages, that the game can open on and that starts a match at the chosen difficulty. The quit question asked during play should also take its answer from the keyboard, as the lost game's "Play Again?" already does, so Enter or Y quits and N goes back.

Right now PlayfieldScreen stands on its own. It keeps its own Engine pointer and reports the outcome of a game through two booleans, running and playAgain. GameLoop calls step and draw on it every frame. When running drops, GameLoop reads playAgain, or its own Quit policy, to decide whether to start another session. The loop can only show a playfield. A title, how-to-play or options page would mean more flags and more special cases. Those pages would also need the click helpers (leftClick, rightClick, leftHeld) and the background-and-clouds drawing that live privately in the playfield.

I'll give every screen a common base holding the engine reference, the input helpers, the backdrop drawing, and a next request. PlayfieldScreen will derive from it, override draw, and forward update to step. answerYes will set Next::Play when the game is lost and Next::Quit otherwise. answerNo will set Next::Quit once the game is lost. GameLoop then switches on shown->next instead of juggling booleans. A single request value scales to more screens, where another flag per screen would not.

Ownership is the subtle part. The playfield belongs with its GameSession, so show must not delete it, and endGame has to clear shown when it points at the playfield. The close button still ends the game and then shows nothing. Next::Play means "another game" from the playfield but "start at the chosen difficulty" from the title, so GameLoop must check which one it is. In handleKey, gating on gameOver goes away so both questions take Enter, Enter on the keypad, Y and N. Mute moves to an engine method, which still needs a look. The tests should pin the exact next value for each key and click, lost or not, including N and "No" staying during play.